Under AddressSanitizer, the pool tests do not check that a Number handed back to its pool is actually unusable. Stale pointers into that memory could slip through without being reported. I want a test proving that in a sanitizer build, reading either the record or the digit block of a given-back Number is reported at once. The test must also show that the same memory works normally once it is taken again.

The pools already keep free memory poisoned under AddressSanitizer, and `kFreeMemoryPoisoned` tells whether this build does so. Nothing in this test file exercises that poisoning. A Number's storage has two parts: the record itself, holding fields such as `count`, and a separate digit block. I want to cover both, so I keep one stale pointer to `n->count` and one to `n->digits`, call `GiveNumber`, and expect each read to die with "use-after-poison". A plain dereference could be folded away by the optimiser or moved out of the death-test child, so I read through a volatile pointer in a small helper.

I also check the other direction. The free lists are last in, first out, so calling `NewNumber` straight afterwards should return the same record and digit block. I assert the pointers match first, because if they don't, the later reads prove nothing. Then I expect the count to be 1 and the digit to be 8 after `NumSetDigit`, which shows that unpoisoning on take works. In builds without the sanitizer the test skips itself through `GTEST_SKIP`, since there the reads would not trap. The file needs the header for integer numbers for `NewNumber` and `NumSetDigit`. Nothing else in this file changes.